Today a job handler only gets the client's thread token, so whether a client counts as LocalSystem rests on that token alone, and a token can be borrowed. Handlers also need to know whether the client's process itself runs as LocalSystem, so that jobs are admitted on the process's own account.

Right now the reader takes the client's thread token while the client is connected. It queues that token with the message text and hands the handler a bare HANDLE. read_client_identity then fills client_identity, including is_system, from that token only. To know the process's own account, I read it while the pipe is still connected: GetNamedPipeClientProcessId, then OpenProcess with limited query access, OpenProcessToken, and a TokenUser check against WinLocalSystemSid. Any failure reads as false, which is never more permissive than today.

Rather than adding a second parameter to pipe_handler, I group the token and the flag in one struct passed by const reference, so later sender facts don't break every handler again. pipe_message, queue_message and the held message in serve carry the flag too. processing, admit_client, read_client_identity, the recorder and the test handlers all have to change. A test should check that an ordinary client arrives with the flag false and still carries its token.